When a whole path is checked before a folder is opened, links on the way are resolved up front and only the folders they lead to are judged. A link that sits in a folder other users can write to, or that belongs to another user, is quietly accepted as long as its target looks fine. The whole-path check should judge every folder actually passed through, including the ones holding links. It should accept a link on the way only when it lies in a trusted folder and belongs to the administrator or the current user.

Today the `FolderHandle` constructor, under `Check::WholePath`, first passes the cleaned absolute path through `withResolvedParents`. That helper asks `QFileInfo::canonicalFilePath` for the deepest parent that exists and keeps any missing folders by name. The walk then starts at "/" and opens each name with `O_NOFOLLOW`, judging every descriptor it gets. Because the links were already resolved into text, the folders that held them are never opened or judged. Take a link `hop` inside a world-writable folder that points at `../closed`. It canonicalises to a path under `closed`, every step of the walk looks trustworthy, and the open succeeds. The link's owner is never looked at either, and resolution and walk happen at different moments.

I want the walk itself to meet links and decide on them. The path stays as given. When `openat` with `O_NOFOLLOW` fails on a name that is not the last one and `fstatat` shows a link, the folder holding that link has already been opened and judged, because the walk judges each folder as it enters it. So a link in an open folder never gets the chance to be followed: the walk stops at that folder with "other users can write". For a link in a trusted folder, I check its owner is uid 0 or `geteuid()`, read its target with `readlinkat`, and put the target's names in front of what is still pending. Then I restart from the root. A link at the last name is still refused with "the name is a link".

Restarting from "/" looks wasteful next to carrying on from the current descriptor, but it is what makes the rule simple. Absolute targets, and relative targets climbing with "..", both reduce to one cleaned path, and every folder on it is judged from the top again. Cleaning the text is sound for relative targets only because `walked` never contains a link: it only grows after a successful no-follow open. Letting the kernel follow the link instead would skip judging the folders inside the target. So would keeping `canonicalFilePath` and merely adding checks beside it.

Edge cases have to fail cleanly. `readlinkat` may return nothing, or fill the `PATH_MAX` buffer, which needs `<climits>`. Link chains may loop. All three end in "a link on the way cannot be followed", with loops capped by counting followed links past 40. A root-only path still judges "/" as the last folder. Errors should name the component that failed. Before, `walked` was extended before opening; now I keep a separate `here` and only advance `walked` after success. The repeated "/"-for-empty fallback becomes a small `shown` lambda, and opening the root moves into a `startAtRoot` helper that also resets `walked` and judges.

`m_location` is no longer rewritten to the resolved path. It stays the cleaned absolute path the caller gave. Whatever reads it, such as `kindOf` and error messages elsewhere, probably still works, but callers that compared it against canonical paths need a look. `withResolvedParents` has no other use here and goes away.

The tests should pin the new rule down. A link in the trusted base pointing at `closed` must open. A relative link `hop` inside the open folder must fail with "other users can write". When running as root, a link chowned with `lchown` to another uid must fail with "belongs to another user". The existing expectations for a link at the last name, under both checks, must keep holding.